Reading the history index blocks forever when index.json is a named pipe. It also reads without end from a device such as /dev/zero, and it loads a huge file into memory whole. The index read should refuse anything that isn't a regular file of reasonable size, and fail promptly with an error instead.

Right now HistoryIndex::read calls read_whole_file(index_path) with no limit. A FIFO or a link to a device makes that call wait or stream endlessly, and an oversized file is pulled into memory before JSON parsing even starts. I'm giving read_whole_file a max_size parameter. It fails fast on non-regular files and on anything larger than the cap, without opening the file for a long read. The history header then needs a cap for the index. I'm making it an inline constexpr INDEX_MAX_BYTES of 8 MiB, placed in the header so tests can refer to it, and adding <cstddef> for std::size_t. A few hundred bytes per entry still leaves room for tens of thousands of scans, so a bigger file is treated as damaged.

Every other caller of read_whole_file probably needs its own limit too, so I'll check them. Tests should cover three cases: a FIFO, a symlink to /dev/zero, and a file of INDEX_MAX_BYTES + 1 bytes. Each one must make read return an error and must not hang.